The socket handle has two non-blocking send paths, one for a single buffer and one for several parts, each with its own copy of the retry and error handling. They can drift apart. Both should behave the same on a closed socket, interruption, a full buffer and errors.

Today SendSome takes a shared lock on FFdLock and loads FFd. It throws TkstTCPClosedSocket when the descriptor is negative. It then loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, stops early on EAGAIN/EWOULDBLOCK and returns what went out. Otherwise it calls RaiseTCPSocketError with errno, or EPIPE when send returns zero. SendSomeParts takes arrays of pointers and sizes plus a count, and probably does the same per part. The IO handler is also being reworked so that WireSend goes through WireSendParts, so both socket calls will see more traffic and any difference in their behaviour will show.

I am making SendSome call SendSomeParts with the addresses of Data and Size and a count of one. The other way, a loop of SendSome calls, would take the lock once per part and lose any gather send. Calling rather than wrapping also avoids taking the shared lock twice. Before relying on this, I still need to check that SendSomeParts matches the old behaviour: the closed-socket throw, EINTR retry, stopping at EAGAIN with a partial count, EPIPE on a zero return, and a zero-length part. Tests should cover a partial send into a full buffer, a closed handle, and a send of zero bytes.